When a statement or a login fails through the ODBC path, the error that reaches the caller carries only a message. The SQLSTATE and the server's native error number are lost along the way. Code that wants to react to a specific failure therefore has to pick the message text apart, and that text differs between drivers and languages. Examples are an unknown table (208), a bad column (207), a syntax error (102) and a refused login (18456). Errors raised from the ODBC layer should keep the SQLSTATE and native number of the diagnostic they report. For a batch, that means the first error.

Today every ODBC failure is turned into text by odbcErrorText and thrown as a plain Error built from that string. This happens in odbcCheck, in the connect path, in handle allocation, and in the row-error branch of ResultReader::read. odbcRunBatch goes further: it keeps the first error only as a QString in firstError and rethrows Error(firstError) after draining, and drainRows fills in the same string. So even where the diagnostic records are at hand, their state and native fields are dropped. My plan is a helper, odbcError, that builds the same message as odbcErrorText and attaches the state and native number of the first record whose message the text begins with. It checks error records first and looks at an informational "01…" record only when the text is that record's own. I also switch the batch bookkeeping to std::optional<Error>, so the first Error object passes through unchanged, including one that ResultReader throws.

I am not tagging the error with the first diagnostic record blindly. The message already follows a chosen order, and matching on the message keeps state, number and text describing the same record. When nothing matches, for example when only the fallback text is used, the Error stays without a state. In handle allocation with no parent there are no diagnostics to read, so that path keeps its plain message. While I am there, odbcInstalledDrivers can hold its environment in an OdbcHandle instead of freeing it by hand.

The test should run several cases through the ADO-style Query against the real server: an unknown table (42S02 with 208), an unknown column (42S22 with 207), a syntax error (42000 with 102), and a batch where the failing statement sits in the middle, which must report its 208. It should also try a connect with a wrong password and expect 18456. Drivers differ on the SQLSTATE for that one, so there I only check that the state has five characters.